The test support file that starts the loopback servers and holds the silent server only builds on POSIX. It pulls in socket, fork and wait headers and refers to environ everywhere. That blocks the test suite from building on Windows. The Windows build needs to compile this file and still share the FTP and SMTP server folders and logs. The Linux behaviour must stay exactly as it is.

Today the file assumes POSIX from top to bottom. It includes arpa/inet.h, sys/socket.h, sys/wait.h and unistd.h, and it declares extern environ. ServerProcess runs servers as child processes and tracks a pid_. UnusedLoopbackPort and SilentServer call socket and close directly. Much of the file has nothing to do with processes, though. FtpServerArguments, the home folders and SmtpServer::AuthLog only build paths and read logs, and a Windows variant of the process and socket parts will live in a sibling source. So I want to fence off only the POSIX parts rather than fork the whole file.

I'll guard the POSIX includes, environ, ServerProcess, UnusedLoopbackPort and SilentServer with #ifndef _WIN32. To do that I close quillo::test after ServerProcess::Stop and reopen it, so the shared anonymous-namespace helpers and the server argument and log code sit outside any guard. The standard headers stay unguarded. On POSIX the code is unchanged. What needs checking is that the Windows counterpart defines every symbol I exclude here. A build of the test target on both platforms, with the FTP and SMTP tests passing, should pin it down.